The rule that an alert accepts at most one cancel-style action is buried inside UIAlertController::addAction, so other code that needs to decide whether an action may join an alert cannot reuse it. That rule should be shared, so every path admits actions identically.

Right now addAction rejects a null action and then uses std::any_of over actions_ to refuse a second UIAlertActionStyleCancel action. It returns true only after pushing the action. The rule is private to this method, so any other place that builds or checks an alert's action list would have to copy it and could drift. I want the decision in one small shared function in the gw::uikit namespace, in its own header, taking the existing actions and the candidate action. addAction then keeps only the null check and defers the rest. This file no longer needs <algorithm>. UIAlertAction::actionWithTitle also leaves this file, so I need to confirm it is still defined exactly once elsewhere. A nearby native header is limited to Objective-C builds, probably so the shared admission header stays plain C++ and includes nothing native.

Behaviour must stay the same. A null action still returns false. A first cancel action and any number of non-cancel actions are admitted. A second cancel action is refused and does not change actions_. Tests should cover each of these cases through addAction, and call the shared function directly on an empty list and on a list that already holds a cancel action.